When the main window is minimised or completely covered by other windows, the web page inside it keeps rendering as if it were on screen. Its animations and motions keep running, and the GPU and CPU stay busy drawing a picture nobody can see. While the window cannot be seen, the page should count as hidden, so it pauses its motions and stops drawing. It must still receive telemetry events, so that when the window comes back it shows current content straight away. This matters for power and CPU use on machines that keep the app open in the background.

Right now the GtkWebWindow pays no attention to what the window manager reports. It connects delete-event and destroy, realises the window and applies the maximised flag. Nothing follows iconification, withdrawal or occlusion. So WebKit treats the view as mapped and visible for as long as the window exists. The page's document.visibilityState stays "visible", and any motion the page drives keeps its compositor working. That is the cost we want gone.

The signals are already there. GTK emits window-state-event with the new GdkWindowState bits. It also emits visibility-notify-event with a GdkVisibilityState, but only once the widget asks for GDK_VISIBILITY_NOTIFY_MASK. I plan to record the last value of each in the window object as window_state_ and visibility_, then run one routine, follow_sight, that decides whether the page can be seen. I'll keep that decision in a small pure helper, page_can_be_seen. It returns false when the state is iconified or withdrawn, or the visibility is fully obscured, and it can be tested without a display. Both handlers return FALSE so GTK's default handling goes on.

To hide the page I'll change the web view's child visibility rather than resize the window or poke the page with script. An unmapped view is what WebKit already treats as a hidden page. It fires visibilitychange, sets the state to hidden and stops rendering, while the web process keeps running script, so events still arrive. Injecting our own "paused" flag through script would fight WebKit's own idea of visibility. Resizing would disturb the window's size rules, which an earlier test already checks. The page's page-hidden class should then follow visibilityState; that part of the page code still needs a look. follow_sight has to return early once view_ is null after destroy. I'll also expose page_on_screen() so callers and tests can read the result without going through the page.

Events can come in an awkward order. A window can be un-iconified while still fully obscured, or become partially visible while iconified. Because I keep both values and combine them, neither event alone can wrongly show the page. Stored values start at zero, which means no state bits and VISIBILITY_UNOBSCURED, so a window that never got an event counts as visible.

Alongside this, the acceleration decision moves out of each window's constructor. The constructor currently calls choose_acceleration_policy(probe_display_offer()) per window. probe_display_offer will take a callback that asks the display's own GL for its renderer, used when HALVEX_GL_RENDERER is unset. GtkApp will decide once and expose hardware_acceleration(). The window constructor then just maps that to ON_DEMAND or NEVER.

The test should drive real GDK events through gtk_widget_event on the mapped window: first a window-state event with ICONIFIED, then a visibility event with FULLY_OBSCURED. For each step it checks that page_on_screen() turns false and that the page sees visibilitychange to hidden with page-hidden set. It then checks that an emitted probe event still reaches the page. Showing the window again, with state 0 or PARTIAL visibility, must make page_on_screen() true and produce a visible change with the class cleared. The shared pump_until default grows from 30 to 90 seconds, since slow software rendering can hold up page load and event round trips.